The whole-file read and write helpers report failure in their own way: a bare error code, or a bytes-plus-error struct. Each caller then converts that to text itself, and they don't all do it the same way. I want these helpers to report failure the way the rest of the code does, carrying the system's error text. That way every caller shows users consistent messages.

Right now `write_whole_file` returns a `std::error_code`, and `read_whole_file` returns a `FileBytes` holding `bytes` and `error`. The function preparing the initial DB cache checks the code and builds the message itself with `system_error_text(error)`. The sealing tool uses `error.message()`, so its wording can differ from everywhere else. The helpers live in a separate whole-file header, apart from the file I/O header that already holds the atomic-replace and write-all helpers. I'll fold them into that header with plain system calls and return `Result<std::string>` and `Result<void>`, whose error is `system_error_text` alone. Callers then put that text after what failed, and nobody converts codes anymore.

Every caller has to switch to `!result` and `result.error()`, including the CSV reader, the settings store and the sealing tool. A close failing after a write has to count as a write failure. Tests should pin the exact texts for a missing file, a folder ("Is a directory") and a write into a missing folder. They should also check that a write truncates a longer file and that a read returns the bytes unchanged, embedded NUL included.